Several main-window test fixtures each build the same temporary environment by hand: a temp home, a temp dir, a settings store, scripted dialogs, fake volumes, fake shell verbs, a clock, and the services struct wired to them. The parameter-commands fixture is one of these copies. The setup should come from one shared place, so that a change to the services wiring is made once and not in every fixture.

Today the fixture's constructor fills in home, tempDir, settings, dialogs, volumes, shellVerbs, clock and trayAvailable on its own AppServices. It then creates the song table in the temp home's tamboro.db. The members it points at are declared at the bottom of the class, including the SettingsStore that reads home.settingsFile(). The fast-search and MainWindow fixtures carry the same block almost line for line. So I am moving that environment into a shared harness, AppHarness, which the fixtures inherit from protected alongside ::testing::Test. The constructor then keeps only the song-table creation, and the other two fixtures drop their copies the same way.

Inheriting keeps the names home, settings, dialogs, services and so on, so the helpers and tests in this file need no changes. A member object would force every access to be prefixed. One thing matters here: base classes are built before the derived constructor body runs, so home and services are ready before the song table is created. The remaining int member, songs, stays local. Inside the harness, the settings store must still be declared after home, because its initialiser reads home.settingsFile(). The existing tests in this file should keep passing unchanged, which shows the shared wiring behaves the same as the hand-written copy.